The PNG encoding benchmark carries its own copy of the 5K test screenshot and its own entry point that sets up a GUI application. That makes it hard to add more benchmark sources to the same binary. The file should keep only the benchmarks themselves, with the fixture image and the startup logic shared across benchmarks, so new benchmarks can be added without repeating that setup.

Right now the file has a local `capture()` helper. It lazily builds a 5120×2880 image through `BenchmarkImages::screenshot` and keeps it in a function-local static. The file also defines `main`, which constructs a `QGuiApplication`, then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. If a second benchmark source is linked into the same executable, there would be two `main` definitions, and each file would build its own copy of the fixture. My plan is to have both benchmarks call a shared `BenchmarkImages::capture5K()` accessor instead, and to drop the local `main` along with the `QGuiApplication` include that is now unused.

Other files have to follow. `BenchmarkImages` needs `capture5K()`, probably caching the image in a static the way the local helper did, so it is built only once and is not rebuilt inside the timed loop. A shared entry point also has to exist and still create the `QGuiApplication` before anything runs, because the image code likely depends on it. The build setup needs checking so that this main is linked in. As a check, both benchmarks should still register, run, and report a nonzero `bytes` counter.